When a scan stream fails while decoding a block, a caller that only sees the consumer's rendering of the error (for example through the Arrow stream interface's errno and message) loses the original typed error. We want the scan source to retain the first error any of its streams hit, so callers can report the real cause and kind. Chunk-level filtering and counting should also be usable outside the stream code.

Today `next_batch` turns a failed decode slot into `state.last_error` and returns EIO or EINVAL. Anything above the Arrow stream only gets that errno and string, so the structured `Error` is gone. Several streams can share one const `ScanSource`, and the counters are already `mutable` for that reason. So I want the source itself to record the first failure: `note_failure` and `failure()`, backed by a mutable `std::optional<Error>` guarded by a mutable `std::mutex`. A mutex fits better than an atomic because `Error` is not trivially copyable. Only the first failure is kept, since later ones are usually consequences of it. That also means concurrent streams can't overwrite each other. `failure()` returns a copy under the lock. Adding the mutex makes `ScanSource` non-copyable and non-movable. It is built with `make_shared` in place, which is probably fine, but I should check for other copies.

I also want other scan paths to reuse chunk handling. The helper `count_blocks` moves out of the anonymous namespace as `count_chunk`. `matching_rows` gains a `chunk` parameter, and its comment should note that it only looks at the filter's columns. While I'm in `make_scan_source`, it still reads `meta` after the reader was moved into the source. I'll read the metadata back through `source->reader` instead. Tests should pin down these points. A failed decode leaves `failure()` set with the right kind. A second failure does not replace the first. Skipped and read counters stay unchanged after the rename.